The particle-trace helpers each take the whole Model, even though each one reads only one or two of its parts. particleCount uses only the grid size. traceDisplacementFactor uses only the view scale and the trace free-stream speed. tracePassFrames uses only the grid and the stored trace arrays. Because of this, the signatures hide what the helpers depend on, and callers and tests must build or pass a full model to get a simple number. The helpers should take only the state they actually use, and tests should call them that way. Their results must not change.

Today particleCount(const Model&) returns min(kParticleCapacity, 4·(mainNy − 2)) and touches nothing except m.grids. traceDisplacementFactor(const Model&, int speed) computes √1.4 · 0.06 · 1.3 · viewScale / uInfTrace · speed, so it only needs m.view and m.constants. tracePassFrames(const Model&, ...) reads the main grid's corner pixels and the traceX, traceY and traceMoving arrays, which means Grids and ViewState. The same narrowing is already under way elsewhere, with computeMetrics, finishCheckStep and smoothMainPlane moving to explicit parts. This module should match that style, so each signature states what it reads and a caller cannot assume it touches solver state.

I am changing the parameter lists, not the bodies. particleCount takes const Grids&. traceDisplacementFactor takes const SolverConstants& and const ViewState& plus the speed. tracePassFrames takes const Grids& and const ViewState& plus pointCount and particles. I am keeping the order consistent, with constants before view. I considered keeping the Model overloads as thin forwarders so that fewer call sites change. I decided against it because two overloads leave the dependency ambiguous, and the callers are few: traceParticles, shiftTraces and showLastTraceFrame in the same source file. Functions that really do mutate or read broadly, such as traceParticles and shiftTraces, keep taking Model&. They just pass m.grids through to particleCount.

The header comments describing the formulas (N = min(320, 4·(mainNy − 2)), and f reducing to 1.56 · speed · viewScale when uInfTrace = 0.05·√1.4) stay accurate, because the arithmetic is identical. Edge cases behave as before. A small mainNy still gives the same count, including the cap once 4·(mainNy − 2) exceeds capacity. Zero or non-finite velocities are handled inside traceParticles, which this change does not alter. I still need to grep the rest of the project for other callers of these three functions, for example animation or view code, and update each one to pass the matching members.

For tests, the existing ParticleTraces and ParticleAnimation cases should simply switch to the new calls and keep their expected values. particleCount(m->grids) should give 112, 316, 320 and 320 for mainNy of 30, 81, 82 and 200. traceDisplacementFactor(m->constants, m->view, speed) should be within 1e-12 of 1.56 · speed · 2.95 for speeds 1, 3 and 6. The uniform-stream test should still see 112 particles and one progress yield per particle. The nearest-velocity, at-rest and last-particle-leaves-the-channel tests should compute f through the new signature and produce the same displacements.

Nothing behavioural should move. If any expectation shifts, that points to a wrong member being passed, such as a different grid or view, rather than an intended change. That makes the unchanged numeric expectations the right thing to pin down.